The CNPJ box only takes digits in its first twelve characters, but CNPJs can now hold letters there. The masked edit needs a mask character for a position that takes a letter A-Z or a digit, with small letters shown as capitals. Letters from other scripts and signs must be refused, whether typed or pasted. The CNPJ field and its validator should accept these alphanumeric CNPJs.

Today the masked edit translates our mask characters into Qt's input-mask notation. "#" and "9" become digit positions, "?" a letter, "A" and "a" a letter or digit. None of these fits an alphanumeric CNPJ. Qt's 'n' position takes a letter or digit, and Qt's '>' and '!' can force upper case for a single position. So I map a new "U" to '>' 'n' '!'. That gives capitals, but Qt counts letters of any script as letters, so "ç", "É" or an Arabic-Indic digit would still get in. Qt has no Latin-only mask class. For that reason I record the shown indexes of the U positions and install a QValidator that rejects any change putting something other than A-Z, 0-9 or the prompt character at those indexes. Qt has already upcased the letter by the time it asks the validator. The validator is held in a QPointer and deleted when the mask is applied again, so a later mask without U positions drops it.

The tests pin down several cases. Small letters typed or set must show as capitals. Letters must be refused in the "#" positions, and signs in the U positions. Non-Latin characters must be refused both by key events and by paste, while a paste of Latin letters like "zb" goes through. The CNPJ screen's mask becomes "UUUUUUUU/UUUU-##", and the ValidaCNPJ comment now says each letter counts as its character code minus 48. Its implementation still needs checking to confirm it does that.